The Windows path tests each carry their own copies of the same helpers: a class that sets the current directory and restores it, a class that pretends to be an older Windows major version, hand-written widening and UTF-8 narrowing of strings, a temporary directory tree built and torn down by hand, and raw calls to the allocation-failure hook with magic counts. Tests also undo their test hooks by hand in TearDown. These copies have begun to drift apart. The tests should use one shared set of test helpers so that each concern has a single, well-behaved implementation and a new test does not have to copy boilerplate again.

Today this NT path test file defines its own `CurrentDir`, which saves the working directory into a `MAX_PATH` wchar buffer and restores it in the destructor. It also defines `OsMajorVersion`, which calls `rtNtTestSetOsMajorVersion` and resets it to 0. A `LongDirChain` class builds a directory chain under `GetTempPathW` with a name made from the process id and the tick count, and it narrows to UTF-8 through a fixed 1024-byte buffer. The widening done in `LongPathsGrowTheScratchBuffer` just copies chars into wchar_t. The sibling PathToWin32 file has its own `Widen` and its own `CurrentDir`. The DirOpen tests save and restore the cwd inline with `GetCurrentDirectoryA`/`SetCurrentDirectoryA`. Every one of these is a small variant of the same idea.

I want to move all of this onto shared helpers under `support/`. For the cwd, `tst::ScopedCurrentDir` takes a narrow string, so callers pass `m_strRoot`, `path("d")` or a literal. For the fake OS version, `tst::PretendOsMajorVersion` replaces the local class. `tst::widen` and `tst::narrow` replace the ad hoc conversions. For allocation failure, `tst::failAllocationsAfter(n)` and `tst::endAllocationFailures()` take over from `rtMemTestFailAfter`, so the `-1` sentinel disappears from the tests. The scratch directory comes from `tst::ScratchTree`, which now replaces `DirScratch` in the dir and pathinfo tests as well. A single implementation also lets me fix the fixed-buffer limits once, instead of copy by copy: the 1024-byte UTF-8 buffer could silently yield an empty string, and the `MAX_PATH` cwd save could silently fail.

The long-directory test becomes a `TEST_F` on a fixture `NtPathOpenDir` derived from `ScratchTree`. That fixture gets `makeLongChain`, which starts from `m_wstrRoot` and creates only the child directories through `tst::longForm`, since the scratch tree already made the root. Removal no longer happens in a destructor here. It probably happens in the scratch tree's teardown, which has to delete recursively and cope with paths over 260 characters. I still need to confirm that. Because the test is now a fixture, `ConversionFailuresAreReported` has to become a `TEST_F` too, since gtest does not allow `TEST` and `TEST_F` to share a suite name.

Next, the hooks. Instead of `rtNtPathTestSetCreateFile(fn)` plus a TearDown that resets it, the test assigns `g_rtSeamsNt.pfnNtCreateFile` directly. In `VolumeRootOpensWithTrailingSeparator` it sets the hook back to NULL in the middle of the test to reach the real call. I can drop the TearDown only if something resets the seams between tests, probably a global listener or the shared fixture base. That needs checking for `NtPathOpenRetry`, which derives from plain `::testing::Test`. The pathinfo tests likewise set `g_rtSeamsPathInfo.pfnGetProcAddress` and lose their reset call, so the same reset has to cover that seam.

One edge case is the out-of-memory tests. The helper must count allocations exactly as before, so that `failAllocationsAfter(0)` still yields `ERR_NO_UTF16_MEMORY` and `failAllocationsAfter(1)` still lets the old-prefix path reach its second buffer. Another is that `ScopedCurrentDir` must accept a non-ASCII root. The scratch root may not contain one itself, but the narrow form has to round-trip through UTF-8.

The tests themselves should keep pinning down the same things: conversion output, the length limits at 32766, the failure codes under injected allocation failure, the open through more than 260 characters, and the retry with a trailing separator. They should also leave no cwd change, fake version or hook behind. A later test that happens to run in `C:\windows` or under an old-version pretence would expose a leak.